The 3D view's Add Furniture, Set Texture and Add Picture commands do nothing from the main frame, because no furniture, texture or photo browser is available there. They should open the library browsers for the open design, and those browsers should close when the design views go away.

The main frame's CreateDesignViews builds the plan frame, registers it with the AUI manager and runs the plan view's OnInitialUpdate. DestroyDesignViews detaches and destroys the plan frame. Nothing in either one creates or owns the furniture, texture or photo browsers. The routing handlers for kAddFurniture, kSetTexture and kAddPicture get the browsers through the document's GetLibraryBrowsers. So the document needs a live browser owner that is registered while the views exist and unregistered when they are torn down.

I'll keep a unique_ptr to the browser owner in the frame. I create it at the end of CreateDesignViews, once the plan view is initialised, passing the document and the frame as parent. Its constructor registers itself with the document. I reset it first in DestroyDesignViews, before the plan frame goes. Its destructor calls CloseAll, which ends any pending library drag and destroys the open dialogs, and then clears the document's pointer only if it still points to this owner. Tying the browsers to the views' lifetime, rather than creating them lazily inside each handler, avoids dangling dialogs after the document closes. Tests should check that the browsers open from the commands, that drops reach the views, and that no drag stays pending once the browsers close.